When a PSNR target sits above what the finest level-1, 4:4:4 coding reaches, compression gives up and writes that coding below the target. I want the search to keep going finer in that case, so the target is still met where possible.

Today the rate-aware entry points, encodePlaneRateAware and encodeStripRateAware, take no lambda scale: their optional arguments are a RateChoiceCounts pointer and, for encodeStripRateAware, a planeDone callback. RatePlaneCoder fixes its lambda at rateLambda(q), so at level 1 the quality ceiling is whatever that lambda gives. Rate-aware coding is also switched on or off per job by settings.rateAware, not per attempt. To get past the ceiling, the caller needs to scale lambda down, and the retry loop and the trial search both need to say so on each attempt.

I could add a bare double parameter next to the counts pointer. Instead I'm gathering both into a small options struct, defaulted to {}, so existing callers keep compiling and the strip call can pass {attempt.lambdaScale}. encodePlaneRateAware should reject a lambdaScale that isn't positive, and NaN too, since the test is written as !(x > 0). The constructor multiplies the scale into lambda_. A test should check that a scale of 1 gives exactly the output it gives now, that counts still get filled through the options, and that a zero or negative scale throws.